The main window has no Help menu, so users have nowhere in the menu bar to look for help. Add one to the main window, and make it reachable from the window controller so other code can work with it.

Right now LVMainWindowController::buildMenus builds the file, edit and view menus. It wires their aboutToShow signals to validateMenus and then calls validateMenus once. There is no help menu. I plan to keep the help menu's contents in a separate class, created in buildMenus with the window and launcher_ as arguments. I do that after the aboutToShow loop and before the final validateMenus call. Handing over launcher_ probably lets help entries open external documentation through the same desktop launcher the rest of the window uses. The controller keeps a raw pointer. Ownership probably comes from Qt parenting to the window, and that needs a check when I write the class. I also add a helpMenu() accessor, in the same style as the existing action getters.

In the header, a forward declaration keeps the include out of it; the implementation file includes the new header. I leave the help menu out of the validateMenus loop, because its items probably don't depend on the selection. In the same pass I rename the "Send by E-mail…" label to "Send To…". The shortcut and handler stay the same. A test should confirm that the menu bar has a help menu after construction and that helpMenu() returns a non-null pointer. It should also check that the File menu shows the new label.